The HTTP body sink classes name their fields with an F prefix (FText, FCap, FStream, FWritten, FKept, FSeen). That clashes with the plain member naming wanted across the HTTP client code. Give these fields plain names, with no change in how any sink behaves.

Each of the three sinks keeps a reference or pointer to its destination, a byte cap, and sometimes a running count. THttpStringSink holds FText and FCap. THttpStreamSink holds FStream, FCap and FWritten. THttpDiscardSink holds FKept, FCap and FSeen. The prefix adds nothing a reader needs. The rest of the HTTP code is moving to plain names at the same time: the connection, the session's Pump, Clock and Options. So the sinks follow suit with Text, Stream, Kept, Cap, Written and Seen. In the connection, plain Host and Port would collide with the accessors of those names, so it needs HostName and PortNumber. Nothing in the sinks collides that way, so the short names work there. I notice the session still has FBusy, which needs a separate look.

The implementation file has to change with the header. That covers the constructor initializer lists and the Write bodies that call RequireRoom, append, write to the stream and update the counts. No logic changes, so the existing sink tests should pin this down as they are. They check that the string sink refuses bytes past its cap, that the stream sink throws when the stream fails, and that the discard sink keeps at most KeptErrorBodyBytes.